The coprocessor 0 write rules are only loosely covered. Nothing pins down that MTC0 and DMTC0 leave read-only bits alone (Cause keeps all but its software-interrupt bits, and PrId is untouched), that Compare keeps only 32 bits, or that MFC0 sign-extends while DMFC0 returns EPC's full 64 bits. I want that behaviour fixed by a test and documented at the single write entry point.

Today the header exposes two coprocessor 0 functions: `writable_bits`, a lookup into `kWritableBits`, and `write_cop0`, which applies that mask and handles the side effects of writes to Count, Compare and Wired. The mask is an internal detail of `write_cop0`, so I am dropping the public `writable_bits` and saying in `write_cop0`'s comment that only the writable bits change. Any remaining callers of `writable_bits` still need a look. While I am in the enum, I am moving `kWired` into numeric order and dropping `kIndex`. I need to check that nothing still uses `kIndex`.

The test writes all ones from `daddiu $t0, $zero, -1` into Cause, PrId and (with DMTC0) EPC. Cause must read back exactly 0x300, PrId must stay `kProcessorId`, and DMFC0 of EPC must give `UINT64_MAX`. `lui $t1, 0x8000` produces a sign-extended value, so MTC0 to Compare should store 0x80000000, and MFC0 should hand back 0xFFFFFFFF80000000. Reading PrId with MFC0 into t4 checks a plain word read. I index `gpr[12]` directly because there is probably no named constant for t4.